The side bar does two things less than users expect. Objects cannot be dragged from the tree onto another node, so nothing can be moved under a folder, turned into a credit card by dropping it on the cards' root, or offered as a VAT payment by dropping it on the VAT titles. The quick entry in the lower pane also has nothing behind it: it cannot start from today and the default own account, check the typed entry, or book it. Both should work from the side bar's tree and lower pane.

Today the side bar controller handles selection, the outline model, the lower pane's tab and the fast-transaction toggle. It has nothing for drags and nothing for the quick entry. My plan is for the tree view and the quick-entry pane to stay thin Qt widgets that only ask the controller, so the controller header needs a public surface for each. For drags there is dragKey and dragName, both taken from the current node. If the object may not be relocated, or its key is empty, dragKey returns none, and dragName then returns none as well. There are also validateDrop and acceptDrop, which take a node and an optional key. I want the drop logic itself to live in a separate SideBarDrops object built on the sheet document, and the controller only forwards to it. That keeps the folder move (command 30), the credit-card case and the VAT case out of the controller. SideBarDrops needs hooks back: it calls selectionChanged after a move or a new card, and it calls the document's VAT-payment routine.

For the quick entry, the controller holds one SimpleTransactionArguments. It starts with today's date and the own-property default account, or no account when the default isn't positive. Its parent document is set to the books, so the fields and the arguments can follow each other both ways. newFastTransactionPressed hands the fields to the shared QuickEntryLogic routine, which books through command 23 or raises an error and names the field that should get focus.

Edge cases to cover: a drop on empty space, which gives a null node; a missing key; and data dragged in from another document. Tests should type into the quick entry the way a user would and check the booking and where focus lands. They should also drag objects onto the tree's folder, cards and VAT nodes.